Two things lose settings today. A settings file larger than the read bound is read only up to the bound, and at shutdown or on a save it is then written over with just those settings, so everything beyond the bound is gone. One very long line near the top of an otherwise normal file must also never cost the values after it, either at the load or in the file written at shutdown. What is wanted: every line up to the bound is read, however long one of them is. A file over the bound is read up to the bound and is never written over. The user is told once, with the message "larger than 8 MB: settings are read from its first 8 MB only and never saved over it".

Right now readSettingsFile works out a local `cut` when the size exceeds kSettingsFileBound. It reads only up to the bound and drops the line the bound slices through. It returns no sign that this happened. writeSettingsFile builds the text and hands it straight to replaceFile, with nothing in between. So an oversized file is rewritten, through the temporary file and rename, with only what the bounded read gave back. Everything past the bound is lost, and nobody is told. The sparse-gigabyte case makes this plain: whatever is out there would be replaced by a few hundred bytes.

The fix has two parts. First, the reader reports the fact: `cut` becomes `result.tooLarge`, set when the size is strictly greater than the bound, and it is still used to pick the end and to drop a cut-off final line. Second, the writer refuses. I could have callers check tooLarge before they save. But a user file that was never loaded, or a file that grows between load and save, would slip through that. So the check belongs in writeSettingsFile itself. I give replaceFile a `mayReplace` callback that gets the opened descriptor. There I fstat and reject when st_size exceeds the bound. Because the check stats the opened descriptor, a symlink pointing at a big file is judged by its target. That matches "a link is written through".

replaceFile only says CannotCreate when the callback refuses. So I remember tooLarge in a captured flag and turn it into a new result. That means SettingsWriteResult can no longer just be an alias of ReplaceResult. It becomes its own enum with Written, CannotCreate, WriteFailed and TooLarge, and the header comment has to name the new outcome. Callers that switch on the old alias probably need a look. The settings layers then have to show the 8 MB message once at the load, and again when a save meets a user file that was never loaded.

The edges: a file of exactly the bound is not too large, and it must still be writable. One byte more is too large. A refused write must leave no temporary file behind. It must leave the big file at its full size and the smaller oversized file byte for byte as it was. And a long line must not stop the reading. Every line after a 70006-character line, even past a megabyte of blank lines, has to come through. I want that pinned down in this file's tests, because the value-level tests elsewhere depend on it.

The tests I'll write: one where a long line sits between ordinary lines, asserting the exact list of line texts and that tooLarge is false. Then the bound test, extended to assert tooLarge on both the cut file and the sparse gigabyte. It checks that the bound-sized file is not too large and is Written. It also expects TooLarge from writeSettingsFile for the cut file, the gigabyte and a symlink to it, with sizes, contents and a file count of four showing nothing was touched or left over.